When a result list asks for its full view, the main window clears the drive-table and tree marks on the main bar itself and then redoes the pane visibility. This pane rule should sit with the other pane-layout rules, so that every caller behaves the same way.

Right now the handler for fullViewWanted in setUpLists walks over cmdLaufwerksliste and cmdOrdnerliste. For each one it looks up the control on cbrMain with findControl and unchecks it if found, then calls Change_Info_Visibility. So frmMain owns a small piece of pane-layout policy inline, in a connection lambda. Other places that hide or show panes would probably have to repeat it. I am moving that rule behind m_paneRules as fullView, which takes the ids of the panes that must go. The list's caller then only says which marks to drop, not how the marks and the visibility get updated. I am passing the ids rather than hard-coding them inside fullView, which keeps the rule general.

A control that is missing was skipped silently before. fullView should still tolerate that. It also has to trigger the same visibility refresh afterwards, and I still need to check that it does. A test should pin this down: after fullViewWanted, both marks end up unchecked and only the list pane remains visible.